When a reply quotes a message, the ids of the quoted HTML stay in the editor, where they could be mistaken for the composer's own elements. Remote pictures are still carried into the quote, only blocked. A quote should keep no ids and should leave remote pictures out entirely. The message's own pictures must still show.

Today reply_quotesWithOwnPicturesRemoteBlocked finds the quoted pictures through their ids. It waits for the image with id "own" to report a naturalWidth of 7, checks that the canary server gets no connection, and expects the image with id "remote" to have a naturalWidth of 0, meaning it is present but never loaded. Once quoting drops ids, both lookups break. getElementById would return null, so the first wait would see -1 and the second call would throw. The test has to find pictures some other way.

I am choosing the src attribute, because it is what survives quoting. The own picture is the img whose src ends in "part.png", and it must still reach a naturalWidth of 7 within the timeout. For remote pictures the stronger claim is that none is quoted at all, so I will count img elements whose src starts with "http" and expect 0. This is stronger than checking that a width is zero. The canary check stays as it is, and together these pin down both outcomes. A short comment in the test should say why the quote carries no ids.